The benchmark's hold lengths are all whole multiples of 1000 (1000, 4000, 32000, 88000). None of them covers the front ends' default rate, 8,000 Hz at 44,100 Hz, where takes fall between samples and holds are short. Add that case so the Step path's short-hold cost gets measured, and give it a readable table label.

The benchmark registers effect cases for each hold in HOLDS, with linear off and on. printTable then prints a "Round, hold N" row for every hold except 1000, labelled with std::to_string(hold / 1000). The other side of this work changes how Step takes write short runs: a take can store two vectors past its run, and a hold skips its fill when the run is already prefilled. The benchmark needs a case that exercises exactly that pattern. 44100 / 8000 is about 5.5 samples per take, so a hold of 5513 in thousandths fits. I note the reason in a comment beside the array.

The label has to change too. Integer division would print 5513 as "hold 5", which hides the fractional hold and reads like a whole-sample case. I format it with snprintf and %g on hold / 1000.0, so 5513 prints as 5.513 and the existing holds still print 4, 32 and 88. A 48-byte buffer is enough for the longest label, "Linear, Round, hold 5.513". The new value also goes through registerEffectBenchmarks, which loops over HOLDS, so the row's lookup key should match what gets registered. That is worth a check against the row helper. The result to confirm is that the table gets one new row per linear setting, labelled 5.513.